The widget tests for fonts and the import grid have grown long and repetitive. The Tahoma bold check is split into data rows for three sizes. The grid test asserts the header texts after nearly every call, and its comments sit scattered between the steps. Together with the neighbouring UI test files, the suite is getting harder to read than the behaviour it guards. I want these tests shorter and flatter, with each test's rules stated once in a comment above it. They must still pin the same outcomes: bold weight and widths at every size, header assignment rules, whole-number widths, and Loaded.

Right now boldTahomaIsHeavierAndKeepsTheBoldWidths is data-driven. A _data function adds rows for 24 pixels, Points10 and Points8. Each row builds a regular and a bold TahomaFont and checks that the bold resolves to the Tahoma family. It then compares ink per pixel of horizontal advance against 1.25 times the regular's, and checks that the bold's advance is wider. QVERIFY2 prints both ink ratios on failure. The idea is sound, but the _data scaffolding and the named rows cost more lines than the three sizes need.

I'll fold it into one slot that loops over {24, Points10, Points8}. I'll compute each font's advance once and keep the same two comparisons and the family check. The reason for each check moves into one comment above the test. I'm dropping the diagnostic message and the row names. A failure will then report only the line, not which size failed or the ink values. That seems acceptable for a test that should rarely fail, and the loop keeps the order readable if I need to debug. RegisterProgramFonts runs once before the loop, as it did once per row before.

impGridAppliesHeaderListsAndWholeColumnWidths asserts the header after every step. I want to reorder the calls so that a few assertions cover the same rules. I'll call SetHeaderCol, SetHeaderRow and SetRowCount(5) first. Then I check the column header still reads Qty, Price, Delivery, Part and two empty cells, since the row count does not touch columns. I check the row header shows Qty, 1, 2 and two empty cells, which shows that new rows get no text. After SetHeaderRow(HeaderRow()) and SetHeaderCol({"Item"}), one row-header check for Item, 1, 2, 3 and an empty cell proves two things. The reassignment filled the third row, and the shared first cell follows the column list. The column header of Item and five empty cells shows the shorter list emptying what it no longer reaches. The three scattered comments become one lead comment.

For widths, the SetColWidth with " 120 " and the EConvertError on "12.5" stay. I'll compare e.what() as std::string instead of converting through QString::fromLatin1, since the message is plain ASCII. I'm removing the checks of columns 0 and 2 right after the failed call. Column 0 is still checked as 50 after setColumnWidth(0, 10) and the throwing Loaded, and I'll add column 2 as 65 there. That is the stronger place to check. It shows Loaded reapplies widths up to the bad entry and leaves the later column alone, and the stale cell is still cleared first. The edge case I must keep is that Loaded throws and still leaves the header cells and widths it reached applied.

The neighbouring UI tests are getting the same trim. Pick helpers lose their own QVERIFY2, window activation moves into Straight187, and order tests compare fields rather than whole lines. None of that touches this file's includes, so I only need to make sure <string> is available for std::string. It probably already is through the grid or exception headers, but that needs a look.

What the tests must still pin down: at each of the three sizes, the bold face is Tahoma, carries visibly more ink per pixel, and uses its own wider advances. Row headers are not extended for new rows until reassigned, and a shorter column list blanks the rest. Widths must be whole numbers, with the exact error text. Loaded clears stale cells and reapplies widths last, stopping at the bad value.